The Maker drops much of the program's own hand-laid-out activity files when it opens and saves them. This includes the background colour, the fixed layout, sections, backdrop, the "wrong" message, flashing, picture descriptions, and per-question extras such as picture position, answer in words, the after-picture and spoken answers. These things should come back out of the Maker exactly as they were read. Separately, a sorting word's column should stay chosen even when the column's heading has not been typed yet.

Today fromActivity copies only a question's text, say, picture, answers and right index into the Document. It ignores the activity's background, layout, describe, backdrop, wrong, flash and sections entirely, so writing the file back loses them. My plan is to mirror them into a ByHand value on the Document. The Maker does not edit these fields, so it only needs to hold them and have the writer emit them as read. For each question I will also carry over section, pictureAt, answerInWords, after and answersSay. Modelling each of those for editing would be far more work, and nothing asks for it. appendEntry's Questions case now uses aggregate positional init, which would have to grow with every field. Instead I will emplace_back and set answers to two empty strings, leaving the rest defaulted.

Sorting words currently store their column as the heading text, taken with a.columns.value(w.column). A word assigned to a column whose heading is still empty therefore stores an empty string, and the choice is lost. I will switch the Maker's SortWord column to an int index, matching the activity's own index. A new word then defaults to column 0 instead of copying the first heading. The editing UI and the writer probably need adjusting to the index too. Tests should pin a byHand file round-tripping unchanged, including sections with their own layout and trailing blanks in question text, and a word keeping its column through an empty heading.